The add-room dialog cannot be used from the main window yet. Its "Принять" and "Отменить" buttons do nothing, so it never returns OK or Cancel. The main window also has no way to read the length, width and height the user typed. The dialog should be a fixed-size window with only a title and a close button. "Принять" should accept, and "Отменить", Escape or closing the window should cancel. The entered texts should be readable afterwards, so the editor can add rooms.

Right now Tf_AddRoom's constructor only builds the window with default dialog flags and runs setupUi. Nothing is connected to btnOk or btnCancel, so exec() could only end through Escape or the title-bar close button. There is also no public way to reach ui->EditWidthX, EditWidthY or EditHeight, because ui is a private unique_ptr. The main window needs both things, and so do the GUI tests, which type into those fields and click btnOk or btnCancel by object name.

I pass the window flags to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a fixed frame with no help or maximize buttons. Closing or pressing Escape already calls reject, so it counts as Cancel. I connect the buttons in code rather than in the .ui file so all dialog behaviour is visible in one place. I add three const getters, LengthText, WidthText and HeightText, which return the raw text. Parsing and validating numbers probably belongs to the main window, since the main window includes number_text.h. The header needs the new declarations. Tf_AddDoor gets the same treatment. Tests should check that OK returns Accepted with the typed values, and that Cancel adds nothing.